Making a new year file or a backup copy has two weak points today. The program first checks that the name is free and then lets the database engine create the file. In between, another file or a symbolic link can appear there and be written to or through. New files also get whatever permissions the engine chooses, not permissions that match the book they come from. A failed backup can leave a journal file behind. A copy is never reopened to confirm it is sound. Lock-timeout errors cannot be told apart from real failures, so callers cannot retry them.

Today `Database::Create` and `Database::BackupTo` both start with `QueryRealFile(gbkPath).exists`. They then call `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so the engine both creates the file and follows any link at that name. The existence check and the creation are separate steps, which leaves a gap between them. On failure, `BackupTo` removes only the main file, and `Create` removes nothing. Neither takes a file mode, so a backup of a book kept at 0600 can come out more open than the book itself.

I want the program to create the file itself with exclusive, no-follow semantics and then hand it to the engine by name. A `CreateNewFile(gbkPath, mode)` helper in the file-facts code opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and sets the exact bits with `fchmod`. I wrap it here as `MakeEmptyFile`. It turns `EEXIST` into the existing "文件…已存在。" text, gives a separate message for a read-only folder (`EACCES`/`EROFS`), and uses `strerror` for anything else. The engine then opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW` and without CREATE, so it never creates a file of its own. A zero-length file is a valid empty database to SQLite, so the following PRAGMAs work on it. I could keep the existence check and only add NOFOLLOW, but that leaves the gap between checking and creating. Letting the program create the file also gives me control of the mode, which the engine does not offer. Both `Create` and `BackupTo` take a `mode` parameter. The year-file code passes `DefaultFileMode()` for a new account set and `ModeFromBook(...)` when a year is carried forward, and the backup code will need the same.

Since the program now creates the file, every failure after that point must remove it. Otherwise an empty file blocks the name. `RemoveWithJournal` removes both the file and its `-journal`, and I use it in `Create` and `BackupTo`. For the copy itself I set `PRAGMA journal_mode=OFF`. The copy is thrown away whenever anything fails, so a journal adds nothing. Without one, a full disk or a killed process leaves no journal beside it.

After the backup closes cleanly, I reopen it read-only through a new `Database::CheckCopy(path, thorough)`. It compares `application_id` with `kApplicationId` and reads `SYSTAB`. When `thorough` is set, it also requires `PRAGMA quick_check` to return "ok". Its result is an empty string when the copy passes or a reason when it fails. That lets backup listing reuse it to flag copies that do not open, which the new tests expect to show up as a non-empty `problem` field. A failed check becomes "备份文件检查未通过：" plus the reason, and the copy is removed.

For retries, `EngineError` masks `rc` to its primary code and marks `SQLITE_BUSY` and `SQLITE_LOCKED`. This replaces the plain `DbError(EngineMessage(...))` calls in `Cursor::Step` and `Open`, and `RunRaw` does the same marking. `DbError` therefore needs a second constructor argument, defaulting to false, which still has to be added in its header. In `Open` I build the error before `sqlite3_close_v2`, because the message has to be read while the handle is still live.

Tests should cover several cases. A link planted at the next backup name must never be written through, and the copy should take another name. Copies and new years should carry exactly 0600 or 0640 when the book has those modes. A broken copy left in the folder should be listed with a problem. No journal should remain beside a copy. The year-file move now goes through a shared `MoveIntoPlace` in file-facts, and that code also needs a look.